The loading-screen check in the game start test is unreliable. It waits for the band and the disc, then checks the background afterwards, and each of these looks at the window separately. The screen can change between those looks, for example when the game moves past loading, so the test can fail, or pass on a mix of frames that never appeared together. I want the loading screen confirmed from a single look at the window, so a pass means band, disc and background were all on screen at the same moment.

In LoadingScreenKeysFocusAndExit, the wait condition calls the colour overload of Count twice, once for kBand and once for kDisc. After the wait, a third call checks kBackground with EXPECT_GT. That overload wraps the predicate form of Count, which probably reads the window's pixels each time it is called. So the three figures can come from three different frames. The band and disc can pass on one frame, and the background can then be measured on a later frame, after the loading screen has gone or partly redrawn. Also, the background check sits outside WaitUntil, so it never gets a retry.

Putting the background into the same condition is not enough while each colour still gets its own Count call, because that is still three reads. Instead, I will make one predicate pass per attempt and tally all three colours together. The predicate bumps the band, disc and background counters and returns false, and Count's own return value is ignored. The condition then requires band above 640*30, disc above 1000 and background above 640*100 together. For that, the within-3-per-channel test needs to be usable on its own, so I will move it out of the fixture into a free function, Near, and delete the colour overload of Count.

I still need to check that nothing else calls Count with an Rgb, because those calls will stop compiling. The single failure message, "the loading screen", replaces the one that named only the band and disc. What the test should pin down is that all three thresholds hold on the same frame.